Every page in the driver test application wires up its buttons by hand. It names each one, connects it to the port-locking action bracket or to a plain guarded handler, and builds its own disabled "Прервать" button with its own stop logic. The pieces come out slightly different on every page, and it is easy to get the "Прервать" button wrong. It has to work while the action it stops is still running, and it has to be turned off again once the buttons come back. Pages should get this behaviour from the page base class, and tests should prove it holds.

Today a page such as the full-status page or the text-printing page does everything itself. It calls setObjectName and setWindowTitle, creates its buttons with Named or PageButton, and then connects them one by one. ConnectAction gives the port-locked bracket, and a hand-written lambda around Guarded gives plain error reporting. The stop button is its own affair: disabled at creation and tied to a page-specific click handler. The important rule, that "Прервать" must stay outside the bracket so it still works while the loop runs, lives only in comments scattered across the pages. Nothing turns the stop button off when EnableButtons(true) runs after the action, so each page has to remember to do it.

I'm moving this into TPage. A name-and-title constructor replaces the repeated boilerplate. ActionButton creates the button and attaches the bracket. StopButton creates a "Прервать" button, registers it, disables it, and connects it directly to setting FStopFlag, so it stays outside the bracket. EnableButtons(true) then disables the registered stop button, which means that after any action the stop button is off no matter what the handler did to it. ConnectGuarded now delegates to a free function, so code outside a page can share it. I considered keeping per-page stop handlers, but a single flag that Stopping() reads is simpler, and RepeatWhileBusyStoppable can poll it between events.

The tests use a small page with a loop action, a stop button and a guarded button that throws. The checks are these. The action button's tooltip is the method name. The stop button reads "Прервать" and starts disabled. Inside the action, enabling and clicking the stop button makes Stopping() true. The bracket emits exactly start and stop. Afterwards the stop button is disabled and the action button is enabled again. A guarded click that throws shows its message with no start/stop events at all. The existing pages then need converting, and that still needs a careful look at each one.